The register output can only take 16-bit samples, which it encodes to little-endian itself before the guarded write-and-rename. Code that already holds the finished bytes has no way to use that same write path, so it would have to turn bytes back into samples or copy the write-and-rename logic.

Today `RegisterOutput::commit` first checks that `file_` is open. Inside its `try` it builds a little-endian byte string from the samples, hands it to `file_->pis`, calls `dokonci`, and then does the signal-guarded rename. Encoding and committing are tied together. I will split them: `commit` encodes and forwards, and a new `commitBytes` holds the open-file check and everything from `pis` onward. This keeps the careful rename logic in one place rather than putting a second copy next to it. The program's entry now calls `vyrob` from the output layer instead of `spust`, so that producer is probably the caller that has bytes ready. How it reaches this method still needs a look.

Both entry points keep the same "no register file is open" message. `commit` checks `file_` first so it does not encode for nothing. One side effect: the encoding buffer is now built outside the `try`, so an allocation failure there is no longer caught by it. I need to decide whether that is acceptable. A test should check that `commit` writes exactly the bytes that `commitBytes` writes for the same hand-encoded data, including negative samples. It should also check that both calls fail with that message when no file is open.